The test programs and benchmarks reach straight into the editor form's public control members, such as lbObjects, chDrawNextFree, cbShowMoreContact, pbDrawingArea, rbCompact and rbFull. Every harness is therefore tied to how TNimbrelEditorForm declares its controls. The wanted outcome is that these harnesses find the form's controls without depending on those members being public fields. That way the form's internals can be reorganised without breaking every test.

This wWinMain harness builds the editor form and loads a skin. It fills the object list from Document().Objects() and sets the selection, the next-free flag and the more-contacts flag. It does all of this through form->lbObjects, form->chDrawNextFree and form->cbShowMoreContact. The preview tests and the benchmarks do the same thing with pbDrawingArea and the radio buttons. So any change to how the form declares its controls breaks every test target at once. I want one lookup helper in the shared test support code that finds a control on a form by name. A typed call such as Control<ui::TListBox>(*form, L"lbObjects") replaces the direct member access. The same helper then serves this launcher, the preview fixture and both benchmark programs.

In this file I include the new header, add a using declaration, and swap the four member accesses for named lookups. The loop now repeats the lookup once per object. That is fine here, though the benchmarks cache the pointer for the timed list repaint while still looking up rbCompact and rbFull inside timed steps. The weak spot is a mistyped name or a wrong type argument. Any test of the helper should make sure either one fails loudly instead of handing back a null pointer that crashes later. It should also check that a lookup returns the same control object the form itself draws with.